The capture decoder's public header exposes a record-only convenience decoder that only tests, the fuzzer and benchmarks use. Production capture never calls it. The decoder's public surface should carry only what the capture path needs, while the tests, fuzzer and benchmarks keep the same one-call way to decode a frame's bytes.

The header now declares, among others, two functions. decodePacket fills a PacketRecord and FragmentFields from a frame, link type and wire length, and DecodeFrame calls it. decodeFrame is a wrapper returning std::optional<PacketRecord>. It uses the captured size as the wire length, and it is the only reason the header includes <optional>. Its callers are probably limited to the table tests, the fragment tests, the benchmarks and this fuzzer. I'll move it into a test-support header as decodeFrameBytes with the same behaviour, drop it and <optional> from the production header, and rename decodePacket to decodeHeaders. Its comment will say it is DecodeFrame's reading of the headers without time stamp, fragment table or queue.

Every caller has to follow. This fuzzer needs the new include and both renamed calls. The same goes for the decode tests, the fragment tests and the benchmarks, and DecodeFrame itself calls decodeHeaders. The fuzzer's invariant should stay pinned: decodeHeaders with the captured length succeeds exactly when decodeFrameBytes returns a value.